The phone-login form and the forgot-password panel each carry their own copy of the SMS verification-code request. That copy sends the request, shows the server's message, runs a 30-second countdown on the button and restores it on failure. The two copies already differ in how they show the message, and any fix to the countdown or the failure handling has to be made twice. I want one shared way to request a code and drive the button. Each screen should state only its phone number, its code type and where the toast appears, and users should see the same countdown and retry behaviour as now.

Right now `QVPhoneLoginView::getCode` checks the phone length and disables the button. It then calls `NSObject_QVLoginAPI::getSdkCodeWithNumber` with code type "8" and holds weak references to both the view and the button. On success it toasts the response's `mesage`, sets the title to "剩余30秒" through `kCodeSeconds`, and installs the per-second `didChange` text. It also installs a `didFinished` callback that re-enables the button with "重新获取", then starts the countdown. On failure it toasts the message, re-enables the button and restores "获取验证码". `QVSuForgetView::doSendCode` does the same thing with type "5". Besides having no length check or early `setEnabled(false)`, it formats the text through `QVPanelParts::messageText` and calls its own `toast`.

I plan to move this into a small `QVSmsCode::send(button, phone, type, view)` helper. Its job is to fire the request and, against weak references, show the message on the given view and run or reset the button. I am choosing a free helper over a shared base-class method because the two panels have unrelated hierarchies. The only things they have in common are the button and a view to toast on. The phone view keeps its length check and the early `setEnabled(false)`, so a second tap cannot start another request while the first is still in flight. I will reword the comment to say that. Both screens then drop `kCodeSeconds`, the format include and the login API include, and the constant moves out of the `QVSuForgetView` header.

Edge cases stay the same. If either the view or the button is gone when the answer arrives, nothing happens. A message that is not a string produces an empty toast. The forgot panel's `toast` and `messageText` route need a look so that its wording does not drift once it shares the common toast path. Tests should pin down three things. The success path must leave the button disabled with a 30-second countdown that ends enabled with "重新获取". The failure path must re-enable the button with "获取验证码". The type strings "8" and "5" must reach the API call.